Two tests in the damaged-module fixture each define their own local case struct and the same loop. The loop restores the original bytes, applies one damage, loads the file, and checks that the error says the path is not a 32-bit Windows DLL and gives the expected reason. The two copies have already drifted: one struct holds the reason as a C string, the other as a std::string. I want one shared way to run such refusal cases, so that both tests check exactly the same things and new damage tests stay short and consistent.

Today HeadersThatAreNoThirtyTwoBitDllAreRefusedWithTheReason and ALayoutThatCannotBeMappedIsRefusedWithTheReason each declare a local `struct Case` with a label, a `std::function<void()>` damage, and a reason. Each builds an array of cases and repeats the same loop. That loop uses SCOPED_TRACE on the label, resets `bytes_` to `original`, runs the damage, calls LoadError(), and expects the error to contain `path_ + " is not a 32-bit Windows DLL"` and the reason. The only difference is the reason type. The first test uses `const char*`. The second uses `std::string`, because some reasons there are built at run time from labels like `textLabel` and `rdataLabel`.

The duplication causes the problem. If the shared message check ever changes, both loops must be edited in step. The type drift shows they can already diverge unnoticed.

I'll move the case type and the loop into the fixture as a protected member struct and a protected helper. The fixture already holds `bytes_`, `path_` and LoadError(), so the helper can touch the same state the lambdas capture through `this`. The reason must be `std::string`, the wider of the two. String literals convert to it, so the header test's initializers still compile unchanged. Each test then builds a `const std::vector<Damage>` instead of a C array and hands it, with its saved copy of the original bytes, to the helper.

I could make the helper take the cases as an initializer list or a template over any range. A vector is simpler and fits braced initialization directly. Copying the `std::function` objects into it costs nothing that matters here. I keep `original` as a parameter rather than having the helper snapshot `bytes_` itself. The layout test reads `image_`, sections and directories before building its cases, so the tests should keep deciding what counts as the pristine image.

Lifetimes need checking. The lambdas capture by reference: `this`, `original`, `rdataHeader`, and label strings local to the test. The vector and those locals all live until the helper returns within the same test body, so the references stay valid. SCOPED_TRACE still sits inside the loop, so a failure still names the damaged case. Resetting `bytes_` before each damage keeps the cases independent. That matters for cases that `assign` or `resize` the buffer. Other tests further down, such as the relocation and import ones, might use a similar loop. They still need a look to see whether they can use the same helper, but I'll leave them for now.

No new test is needed. This is a refactor, and the existing cases are the check. Both tests should pass with the same case lists and the same two substring expectations per case. If I want to confirm the helper actually asserts, I can temporarily break one reason string. The failure should then appear under that case's trace label.